Turning a displayed film name into its file name is slow on large catalogues whenever a name contains parentheses, which is common because of years such as "(2001)". For such a name the whole text is searched once for every entry in the article-tag table, and every result is assembled from several temporary strings. Callers that build a longer string around the moved name also get a separate string back that they then have to copy. I want the same results for every name, including nested, unclosed or numerous parentheses, at lower cost, and a way to append the moved name straight into a string the caller is already building.

Today `moveArticleTag` returns early only when the name has no '(' at all. Otherwise it loops over `kArticleTags` and calls `indexOf` on the whole name for each tag. The first tag that matches decides the result: a tag at position 0 leaves the name as it is, and any other position builds the article, a separator and `left(at - 1)`. That path allocates for `article.toString()`, for `left(at - 1)` and for the concatenation. A name like "X (2001)" fails the early exit and then pays one full scan per table entry without finding anything.

Every tag has the form of a single word in parentheses, so a tag can only match at an opening parenthesis that is followed by a closing one. I plan to scan the name once, pairing each '(' with the next ')' after it and keeping each span with its offset, then compare those spans against the table. To keep the same precedence, the table stays the outer loop, and for each tag the first span that equals it wins at that span's offset. That gives the same answer `indexOf` gave. Nesting still works: in "((LE) X" the span starting at 0 is "((LE)" and the one starting at 1 is "(LE)", which matches at 1, exactly where the old search found it. An unclosed '(' ends the scan, and that is sound because no later '(' can have a ')' after it either. I still need to check that every entry in `kArticleTags` really starts with '(' and ends with ')' and has no inner parenthesis, since the equivalence depends on it.

I want to avoid allocating while scanning, so the spans go into a fixed `std::array` of four. A name with more parenthesised words than that is unusual, and I fall back to the plain per-tag `indexOf` search for it instead of growing a container. The outcome is the same, only slower. The search returns an optional holding the article view and the length of the name part to keep, so both entry points share it.

The appending form writes into the caller's string with no temporaries: the article, a blank unless the article is "L'", then the name up to `nameEnd`. `moveArticleTag` calls the search first and returns the input unchanged when there is no tag, so the implicitly shared string is handed back without a copy. Only when a tag exists does it reserve space and append. The header needs the new declaration. `titreVersNomFichier` and other callers that build longer strings can probably switch to it, but that still needs a look.

Tests should pin the edge cases against the old results: nested "((LE) X" becoming "LE ", a year followed by a tag ("X (2001) (LA)" becoming "LA X (2001)"), five other parenthesised words before a tag, which exercises the fallback, and an unclosed "X (A (LE" that stays as it is. Existing cases such as a tag at the start and the "L'" spacing should keep passing.